Every command should be declared once and dispatched one way. Today the script message table is a map from name to a handler plus an "undoable" flag. Duplicate and z-order need their own dispatch call, and the panel and batches appear to route commands separately, so the lists and their handling can drift. Each command should be listed once, with the ways it can be reached (script, panel, batch). Every way in should get the same undo handling, application context and failure replies. A failure reply should also echo the request's "uid", so callers can match it to their request.

At present the header exposes GetCommandTable, a lazily built std::map from name to CommandEntry, which holds the handler and a single undoable bit. RunCommand takes an event type string and a handler, and RunDuplicateCommand takes a zOrder bool for the two commands that share one member. The guard turns escaping exceptions into ExceptionReply with the event type only. The unknown-command reply carries just "error". A bool cannot express what the commands actually need: a standard undo context for some, an undo kind taken from context for others, none at all inside a batch, and no JSON reply for things like tag notification toggles, panel-ready or the XML requests. The panel and batch paths probably keep their own knowledge of names and routes, and that still needs a look.

I want one X-macro list of rows, each with a name, a member pointer, a Route and a ways bitmask. From that list I build a constexpr array, so the panel can register in row order and nothing is built at runtime. A name lookup that also filters by way replaces the map. Duplicate versus z-order then becomes a matter of route or member rather than a separate entry point. A single RunCommand takes the row, the request and the way. It applies the route's flags, the context and the undo kind, skipping the undo kind for kInBatch, then runs the member. A null handler yields an empty reply. The optional answer callback exists because some replies have to be delivered while the application context is still pushed. RepliesWithJson tells callers which routes send nothing back as JSON.

Callers of GetCommandTable and RunDuplicateCommand all have to move over. ExceptionReply and the unknown-command reply now take the request so they can copy "uid", and the not-yet-built stubs should do the same through StartReply. Tests should check that names match exactly and are rejected for a way the row doesn't take. They should check that an exception reply carries eventType, uid and error, and that no undo kind is set inside a batch. They should also check that RepliesWithJson is false for exactly the two tag-notify routes, kPanelReady and kXml.